Several road test files each define their own copy of the simulated cameras' full-frame sizes (Ximea 4904×3280, The Imaging Source 5472×3648), under differing names, and some tests check against bare numbers instead. Each size should be defined once and shared, so all tests agree and read clearly.

In this file, kTISWidth and kTISHeight are declared locally as 5472 and 3648. CameraModesOfTheXimeaCamera compares the TIFF against the literals 4904u and 3280u. Other test files repeat the same values as kSensorWidth/kSensorHeight or kWidth/kHeight, and one checks 5472u/3648u as literals. If a simulated sensor size ever changes, every copy has to be found and edited, and bare literals say nothing about which camera they mean.

I'll put one set of inline constexpr constants in the program namespace, in the shared fixture header next to Picture, named by camera: kXimeaWidth, kXimeaHeight, kTISWidth, kTISHeight. Each test file then drops its local copies and brings the names in with using declarations. Here that replaces the local TIS constants and the Ximea literals. The constants stay std::uint32_t so the comparisons with Picture::width and height keep their types. No test behaviour changes: the same values are checked, and the existing tests still pin them down.